Several render sources are wrapped by hand, and the wrapping does not match the project's formatter at its configured column width. Examples are the group insert in PlaceEntries, the DrawSubpictureOver signature, and one overlong line that goes past the limit. Running the formatter therefore produces noise diffs. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, the insert call in PlaceEntries breaks its arguments after the ternary. The formatter would instead fill the line up to the column limit, which puts own.begin() before the break. The DrawSubpictureOver definition is also split earlier than it needs to be, before the settings parameter. I am rewrapping both so that they match the formatter's output. The tokens stay the same, so the logic is identical. That includes the detail that later entries are inserted at the front of the bottom group and at the back of the others.

The declaration in the header has to be wrapped the same way as the definition, so the two stay in step. I am also handling the sibling render sources in the same pass. There are similar manual wraps in RenderFrame and DrawSubtitleLines, an out-of-order include, a while condition that runs past the limit, and a TooTallMessage call. Doing them all together avoids more formatting churn later. No test should need changes. The existing rendering tests should pass as they are, and a formatter check over these files should report nothing.